When the saver cannot create its single-instance lock, for example because the lock folder is read-only, full or blocked by a file, it quits silently as if another copy were running. On a screen with too few colours, Qt warns endlessly instead. Both should say what is wrong: continue after a lock failure, and stop cleanly on an unsupported depth.

Today runWindow calls TSingleInstance::acquire, and an empty result means another window is showing, so it returns 0. A lock that cannot be made at all should not be read as "another one is running". The other changes make acquire throw a TError in that case, and a new test pins that down with a blocked lock folder. Here I catch std::exception around acquire. I print the reason with printMessage(errorText(e)) and then show the window without the lock. I do this rather than letting the outer try treat it as fatal, because a screensaver that cannot start is worse than two that might overlap. A null result still returns 0.

The colour-depth check goes in main right after TApplication is built and before any window opens. That way an unsupported screen ends with exit code 1 and prints one message through screenDepthSupported. The other program's main gets the same check.